Canvas and playback rendering get slow when a frame holds many cells, especially tinted, flashed or silhouetted ones. Every cell is recoloured and composited one at a time on a single thread. Cells from the same picture that use different tones keep overwriting one shared recolour result, so that work is redone again and again. Clearing the target each frame is also slower than it should be. I want whole frames, neighbour-frame silhouettes and the canvas scene to draw much faster on multi-core machines. The output must stay pixel-for-pixel identical to drawing the cells in order.

Today `drawFrame`, and the canvas helpers that draw the neighbour silhouette and the scene cells, call `drawCell` once per cell. `drawCell` resolves the request, falling back to the error-cell sheet when the pattern is invalid. It builds the quad map, gets texels from `prepareTexels`, and calls `compositeQuad` straight away. `prepareTexels` writes any recolour into the sheet's work texture 0. It remembers a single 64-bit tag built from the pattern index, the mode, the tone fields clamped to 0..511, and whether transparent texels are kept. So two cells on one sheet with different tones evict each other's result every frame. `clearTo` runs `std::fill` over every row.

The fix has two parts. The first is caching: colour passes need a store that holds many results per scene, not one slot per sheet. The second is parallel work: both the passes and the compositing should spread over the render threads. I am keeping one work texture per sheet out of this, because widening that scheme still couples the cache to the sheet and gives no clean place to batch. Instead the drawer owns a `cPassCache`. Each entry's key holds the sheet pointer, a stamp of the sheet, the index, the mode, the raw tone values and the keep-transparent flag. The cache is reset in `beginScene`, which both `beginCanvas` and `beginSurface` call. The stamp should stop a reloaded sheet from serving stale texels. How that stamp is taken still needs a look in the cache itself.

I split `drawCell` into `quadOf`, which yields a `strQuadDraw`, and `passTexels`. When a pending list is given, `passTexels` reserves the output buffer, records the pass and returns its pointer without running it. Otherwise it runs the pass now. A second identical request in the same batch finds the key already present and gets the same buffer, so nothing runs twice. `drawCells` gathers the quads and pending passes, runs the passes with `runOnRenderThreads`, and then hands everything to `compositeQuads`. That function splits rows into bands, so overlapping quads stay in order within each band. For this to hold, buffers handed out by `add` must keep their address as the cache grows. I need to confirm that in the cache. `drawCell` stays as a one-element path.

There are edge cases. A request that draws nothing, such as one outside a scene, with no sheet, or with an invalid pattern on the error sheet itself, returns false and adds no quad. The error cell still takes only x, y and screen space from the request. An empty batch must not call `compositeQuads`. Recolour output now has its own buffer with a row pitch equal to its width, matching the old work-texture case. A neutral request still samples the sheet directly at the sheet's pitch. In `clearTo`, a zero-height target returns early. The other rows are copied from the first with `memcpy` of width times four bytes, which relies on `row(y)` addressing each row's start.

Beyond this file, the header needs `strPendingPass`, the new private methods and the cache member. The compositor needs `strQuadDraw` and `compositeQuads`. `drawFrame`, `DrawNeighbourFrame` and `DrawCanvasScene` should collect parameters and make a single `drawCells` call. The tone loop can take a wider path when it is not greyscale, which helps the passes themselves.

Tests should check that `drawCells` matches sequential `drawCell` byte for byte. They should cover overlapping quads, every blend mode, and blend values outside 0..4. They should use several tones on one sheet, repeated identical tones, and invalid patterns that fall back to the error cell. A batch large enough to split across threads belongs in the tests too. A separate check should confirm that clearing fills every row with the colour.